A configuration whose name contains Russian letters, or that sits in a Russian-named folder, does not end up on disk under a readable name. A file another program saved under its proper UTF-8 name also cannot be opened. The program keeps its text in Windows-1251, but a Linux file system expects UTF-8 names. Saving and loading should use the real UTF-8 names, so these files can be found and shared with other tools.

Today NativePath only turns '\' into '/' and passes the bytes through unchanged. Every file-system call therefore gets Windows-1251 bytes as the name, and a Cyrillic name becomes mojibake on disk. The store's OpenBase and BaseFileState are also called with the raw program path rather than a NativePath result. I think NativePath is the single right place to convert to UTF-8, because the runtime already routes paths through it. The store's header should say that it takes system (UTF-8) names, and the loader and saver then call NativePath before OpenBase or BaseFileState. Converting inside each caller instead would repeat the conversion everywhere.

The reverse direction matters too. GetCurrentDir returns a native UTF-8 string and must convert it back. A name can contain characters that Windows-1251 lacks. TryUtf8ToCp1251 presumably substitutes '?' there, so I will return that, and I will add a helper that builds a Russian error message for such names. A test should save into a Cyrillic folder and then list the directory. It should check for the UTF-8 names, load the file back, and also load a copy made under a UTF-8 name.